Several parts of a DICOM load each pick their own thread count for per-file work: file preparation, frame reads and tag-store serialization. Some use half the hardware threads and some ask the dataset cache. All of them should use one shared rule, so they stay consistent and are tuned in one place.

Today fileWorkThreads computes max(1, min(max(1, hardware_concurrency()/2), files)) with its own arithmetic. The frame reader has a private frameReaderThreads that asks DatasetCache::defaultLoaderThreads instead. The tag-store builder hard-codes hardware_concurrency()/2 and does not cap it at the job count. That gives three slightly different rules for the same idea: "as many threads as parse the files". I want fileWorkThreads to be the single place, and it should ask DatasetCache::defaultLoaderThreads so it follows whatever the folder parser really uses. Then the frame reader's helper can be deleted and the tag store can call fileWorkThreads(distinct.size()). The header comment needs to list frame reads and tag-store entries as well.

The clamp to at least one and at most the number of files stays as it is. When defaultLoaderThreads returns zero, or files is zero, the result is still one. Once the tag-store serialization runs on fileWorkThreads' count, its errors should be collected per index and logged afterward in dataset order, so the log does not depend on thread timing. A test should check that fileWorkThreads never returns 0 and never exceeds its argument when that argument is positive.